In the report list view, dragging a row or a column header with row/column moving enabled only shuffles the displayed cells. The underlying records and the column order are left unchanged. The grid's drawing style, gradient colours and its edit-mask and row-moved events also cannot be set from the designer. Rows and columns should really move, and these properties and events should be published.

The class-info registration publishes a long list of grid properties such as ScrollBars, TabOrder and Visible, and events such as OnSelectCell and OnTopLeftChanged. It leaves out DrawingStyle, GradientStartColor, GradientEndColor, OnGetEditMask and OnRowMoved, so a form cannot set or store them. I'm registering the three properties next to ScrollBars, with the defaults gdsClassic, clWhite and clBtnFace, which I expect match the grid's own defaults. That keeps unchanged values out of the stream, though I still need to confirm the base grid uses those defaults. The two events go beside the other events. I'm also overriding RowMoved and ColumnMoved. RowMoved maps display rows to data rows, reorders the records and rebuilds the row map when a filter is active. It then hands the data rows to the base class so OnRowMoved reports record positions. ColumnMoved bounds-checks the indices against FColOrder and reorders it.

The table editor should publish the same drawing properties, and that needs checking separately. A test should drag a fixed first cell from row 1 to row 3. It should expect a single {1,3} event, the order "bcad", and the second column's value moving along with its record. It should then drag a header to check ColumnOrder. Finally it should look up each new name with FindProp on the report list, and the three drawing properties on the table editor.